The calculator window and the start window each build their own help overlay: a framed panel with a title bar holding a caption and a close button, and a page display below. Each window creates these widgets by hand, lays out every piece again on each resize, and wires the close button by hand. The two copies already differ in small ways, and a fix to one does not reach the other. I want both windows to share one help overlay, each keeping its own bar height, bar colour, fonts and margins. What the user sees should not change.

Today the calculator's buildHelpPanel makes Panel14 and a borderless Panel15 bar coloured 239,239,239. It puts Label1 and BitBtn4 on the bar and an htmlLite1 QTextBrowser under it. The browser has an Arial default font, no document margin, 5-pixel side margins, and follows internal links only. Then it hides the panel. layOut sets Panel14's frame, and after that it places the bar at 38 pixels high, the label, the button 106 from the right edge, and the browser below the bar. The start window does the same with a 41-pixel bar coloured 238, a 10-point Arial label, and a browser it makes only on first use. Its button sits 104 from the right.

I'll put all of this in one HelpPanel widget. It takes a small settings record with the object names of the panel, bar, label and button, the bar height, the bar grey, the caption font, the page font and the page margins, plus a parent. It handles its own child layout and hiding, and it emits closeClicked. For the calculator that record is "Panel14", "Panel15", "Label1", "BitBtn4", 38, 239, the window font, Arial and QMargins(5,0,5,0). The Ui struct keeps a single HelpPanel *Panel14, and layOut only sets the outer geometry. TFCalculator connects closeClicked to BitBtn4Click, and the start window connects it to BitBtn6Click. I keep the old object names because other code may look children up by name. A plain helper function that builds the same children would still leave both windows doing the resize layout, so a widget fits better.

The inner button offsets and sizes differ a little between the two windows now. I still need to check that the shared layout is acceptable for both. I also need to check anything else that reads Label1, BitBtn4 or htmlLite1 directly, such as caption loading and page loading, and move it to HelpPanel's interface. A test should check that the panel starts hidden, that the named children exist with the given bar height and colour, that the page display fills the rest after a resize, and that clicking close emits closeClicked once.